A second command-line tool, a recorder that writes the server's streams to disk, needs the same client handling the tap already has. Both must create a client, optionally write a log file, connect directly or through a router, fetch the object list, check requested names, open streams, notice a lost link and close everything cleanly. Today all of that lives inside the tap's session, so the recorder would have to copy it and the two would drift apart. The work should be shared between the tools, and the tap's behaviour and messages must stay exactly as they are.

Today `TapSession` owns a raw `Plenvar::PlenvarClient` through a `unique_ptr` with its own `ClientDeleter`. `Run` creates the client and reports "cannot create a client" if that fails. A log file that cannot be written only earns a warning, and the tool goes on without it. `Connect` names the client "plenvar-tap" and explains a failure by mentioning the router and direct ports. `FetchObjects` fills `mObjects` and `mTypes`. `OpenRequested` first checks every wanted name, so a typo opens nothing, then skips names already in `mOpened`. `Receive` polls every 50 ms and checks `AreWeConnected` every two seconds. `CloseAndDisconnect` closes each opened stream and disconnects.

None of this is specific to tapping, and the recorder needs every step. It also needs the steps in a different order. It has to resolve the wanted names before it starts writing a recording, and open the streams only once the writer exists. So I am moving the logic into a shared client object in a `tools` namespace. It is built with the tool's name and error stream, so every message keeps its "plenvar-tap:" prefix here and gets "plenvar-record:" there. Name checking and stream opening become two separate calls, `Resolve` and `Open`, rather than one. I could have had the recorder include the tap's session, or keep `OpenRequested` as one step. The first ties the recorder to the tap's namespace, and the second would not let it prepare the recording in between.

The link check moves into the shared client as `LinkUp(now)`. The client keeps its own last-check time and two-second interval, and prints the "lost the connection" line itself. `Receive` then only breaks out when that call returns false. The session keeps its poll interval and rate interval, and drops the link-check constant and the includes it no longer uses. `PrintObjects` reads the objects, types, server name and address through the shared client. The rate printing gets the opened list from it too.

Two more things change alongside. The in-place redraw of the rate table, with its cursor-up and clear-line escapes, is also useful for the recorder's status line. So `RecordSink` is told at construction whether output is a terminal, and `PrintRates` loses its `inPlace` parameter. The stream lost/restored line moves into a shared formatter as well. The header swaps the smart pointer and the three vectors for the shared client. It must stay declared after `mSink`, because the stream threads call into the sink until the client is gone. The tap's text header becomes aliases for the shared helpers.

Edge cases I must keep intact. A failure to write the log file stays non-fatal, and a create failure still prints a message and returns 1. `--all` still takes the whole object list. An unknown name is still reported, with the hint about `--list`, before anything opens, and opening the same name twice stays a no-op. `Resolve` has to accept both the tap's options and the recorder's, so I need to check how it reads `openAll` and `open` from each. `CloseAndDisconnect` must be harmless when called twice, because the recorder calls it in `Run` and again in its destructor.

A test should check several things. The connect and refusal messages keep their wording and prefix. A list holding one bad name opens no stream, and a repeated name is opened once. A lost link ends the receive loop with one message. Closing twice does not crash or disconnect twice. And the rate table still redraws in place on a terminal and prints plain lines otherwise.